In the Changes window, Ctrl+clicking the chosen row clears its highlight, but Put back stays enabled and still acts on that row. The button and the chosen entry should follow only the row the list shows as selected. Otherwise a user can put back a change they have just unchosen.

Right now chosenEntry returns the model entry for grdChanges->currentIndex() whenever that index is valid. A Ctrl+click on the selected row deselects it but leaves it as the current index, since it keeps the focus. So chosenEntry still reports that row, and cmdPutBack probably stays enabled. entryChosen is connected only to currentRowChanged, and the current row does not change on that click, so nothing refreshes the form at all.

I'll have chosenEntry require that the current row is also selected in grdChanges->selectionModel() (isRowSelected) before it returns an entry. I'll also connect selectionChanged to entryChosen so that a pure selection toggle updates the button state. I'm keeping currentIndex as the anchor rather than reading selectedRows, because current still names the single row in focus. Any other place that enables buttons from chosenEntry probably benefits the same way, but that needs a look. A test should record one change, Ctrl+click its row, and assert that chosenEntry is null and cmdPutBack is disabled.